The SQLite wrapper that the window-station, registry and object-store code all share names its methods in lower camelCase: prepare, bind, step, run, reset, columnInt64, firstUse, exec, lastInsertRowid, and a Step enum. Most of the rest of the project uses PascalCase for functions, as in Open, FindRow and RemoveRow. The wrapper should follow the same convention so that the code reads consistently. Every caller, including this window-station file, has to keep building and behave exactly as before. No SQL, error handling or control flow should change.

This file keeps the window table in a per-station SQLite file through a small StationFile class. StationFile::Open gets a connection from the StationMachine. It runs the schema the first time the connection is used for "window_station", and it offers a helper that returns a prepared Statement* or the failing Status. The free functions RemoveRow, Retitle, FindRow and RemoveOwnWindows, and the StationMachine methods FindStationWindow, CreateStationWindow and DestroyStationWindow, all go through that helper and then chain bind calls and finish with run, or call step and read columns. They all use the wrapper's lower camelCase names, while the surrounding free functions and StationFile::Open are already PascalCase.

The cause is purely the naming of the shared wrapper. Statement has bind, bindBlob, step, run, reset, columnInt64, columnText and an internal failure helper. Connection has firstUse, exec, prepare, lastInsertRowid and static members like shared and closeAll. The step result enum is called Step, and that name collides with a method also called step once methods become PascalCase. So I rename the methods to Bind, BindBlob, Step, Run, Reset, ColumnInt64, ColumnText, Failure, FirstUse, Exec, Prepare, LastInsertRowid, Shared and CloseAll. I rename the enum to StepResult so that Statement::Step can be the method and Statement::StepResult::Row, Done and Error name the outcomes. Keeping the enum as Step would leave it ambiguous beside a Step() member, so a distinct name is required rather than optional.

In this file I also rename StationFile's own prepare to Prepare, to match both the wrapper and the registry Session, which gets the same rename. I leave the small lower-case accessors alone: machine(), connection(), status() and, for now, Connection::changes(), which Retitle still calls. The object-store session probably still keeps lower-case accessors like mutex() too. Those are simple getters, and renaming them is a separate decision. The local Statement::StepResult step variable in FindStationWindow changes type name only. I also keep the loop condition, which stops on the first live row or when step is not Row, and the Reset after the loop.

The call sites must keep their exact semantics. Chained Bind still returns Statement&, so the fluent chains in Retitle and CreateStationWindow still work. Named parameters such as ":anyClass" still go through the string overload. FindRow still uses ResetWhenDone, which lives in platform::sqlite and probably calls the renamed Reset internally, so I need to check it compiles against the new name. RemoveOwnWindows still ignores the result of Run, as before. The StepResult comparisons in FindRow keep the same three-way split: Error returns the status, Row builds the WindowRow, and anything else leaves the optional empty.

The other users need the same mechanical update: the object store's ReadDatabaseRow, BindSorts and StepOne, its StoreSession::open (becoming Open), the registry Session with Child and KeyExists, Transaction::beginWrite and commit, and the destructor that closes all connections at exit. Anything else that includes the wrapper header still needs a search for leftover lower-case calls. The compiler will catch most of them, because the old names stop existing.

No behavior should move, so the existing tests are the check. Creating a window and finding it by folded class and title should still return the newest handle. A window whose process is dead should be skipped and its row removed. Retitling a missing id should still fail with ERROR_INVALID_WINDOW_HANDLE. DestroyStationWindow on another process's window should still be refused. A test that steps a query past its last row should pin down that Done stays distinct from Error.